Finding the stored cell under a pixel of the plot view is done only inside the Qt widget's CellAt. Other code, and tests, cannot ask which cell the picture draws under a given pixel. That rule should live in the toolkit-free view code, where it can be reused and tested without Qt.

Today TPlotView::CellAt takes a position inside PlotArea() and offsets it to the plot area's corner. It floors region_.left or region_.top plus the pixel's middle times region_.cells_per_pixel, and drops anything negative or at or beyond plot_->cells' width and height. That arithmetic has no Qt in it, so I am moving it beside LargestCellsPerPixel as a free function. It takes a ViewRegion, a ViewFrame and unsigned pixel coordinates, and returns an optional plain x/y cell. It bounds against frame.plot_width and plot_height instead of the cell store, so the widget has to pass a Frame() whose plot size matches the stored cells. That still needs a check.

I also return nothing for pixels at or beyond view_width or view_height. The widget's own area check covers this already, but other callers get the same guard. A test should pin down a pixel whose middle falls exactly on a cell boundary. It should also cover pixels left of or above the plot when the region's origin is negative, a pixel at the last column inside the plot, and pixels outside the view.